At checkout a bill can be saved on the server even though one of its coupons was spent at another till after this till read it. It can also be saved when a stored-value card no longer has enough balance, because another terminal spent from the card in the meantime. The coupon is then spent twice, or the card pays more than it holds. The online save at checkout should refuse such a bill, tell the cashier why, and leave nothing of it in either database, so the cashier can take another tender. Bills uploaded later are sales already made and must still be booked as they stand.

Today the online save runs one server transaction, built by serverSaveStatements. It sends the bill and its lines, the stock booking of every line, the member card booking when the bill has a card, and the coupon marking. None of these is checked against what the server holds now. The coupon state and the card balance were read earlier, and another till can change either before the save. SaveBill reports only saved on server, saved locally, or not saved, so a caller cannot tell a refused tender from a failed save.

Within the same transaction and before anything is written, I want to lock the bill's coupons and refuse any whose IsEnd is already 1. For a stored-value card, I want to run a payment statement that books only while the balance covers the amount. If it touches no row and the card exists, the tender is refused. A missing card is not refused by this check, and that may need a look. Once the card is booked that way, serverSaveStatements must not book it again, so it takes a cardBooking flag that defaults to true. All of this applies only at checkout, when keepNumber is false. An upload keeps the old path.

The refusal needs its own result, BillTenderRefused, shown with a message. The caller can then treat it apart from BillNotSaved, for example by clearing the coupon off the bill. A test should pin down that a used coupon or a short balance writes nothing on the server. It should also check that an upload is still booked unchanged, and that a checked stored-value payment is not booked twice.